Today the remote-control service builds the HTTP reply text for every request itself: status lines, body strings and whether the reply is JSON. It also receives the whole raw request and digs the posted body out on its own. Ping goes through the same routing as real commands even though its reply never changes. I want the service to report only what happened to each request and leave all wire formatting to the transport. Posted bodies should be extracted before they reach the service, and ping should be answered without involving it. Replies on the wire must stay byte-for-byte the same.

Right now routeFor maps a ping request to HttpRoute::ping. The answer type, HttpAnswer, carries a status string, an isJson flag and a body, and frameAnswer turns it into bytes. pongAnswer and badRequestAnswer build fixed HttpAnswer values. The service's answerRoutes callback receives each route together with the full request as a QString, so for /sendtext it has to find the body inside the raw text. Its tests compare status strings like "204 No Content" and bodies like "ok". The fuzz target checks those strings per route. This means the wording of the protocol is spread across the service, the transport and three test suites.

The cause is that HttpAnswer mixes two concerns. I am replacing it with HttpOutcome, which has a kind and a detail. The kinds are commandDone, noPendingText, pendingText, textAccepted, missingBody, invalidJson, emptyText and unknown. frameOutcome becomes the single place that knows each kind's status, body and content type. The detail carries the JSON for pendingText and the message for emptyText. I also considered keeping HttpAnswer and just moving ping out. That would leave the service still choosing "503 Service Unavailable" by hand, so I'm not doing it.

Ping needs no service state, so it should not be a route at all. fixedAnswerFor takes the raw request and returns a pointer to an already framed reply, or null. The listener can write that reply straight back. badRequestAnswer likewise returns framed bytes directly. HttpRoute::ping probably disappears from the enum, so every switch over routes needs a look. For posted text, bodyAfterHead returns everything after the first blank line, or nullopt when the head is not finished. RouteRequest then carries that optional body instead of the request string.

Some edge cases need to be fixed by tests. "GET /ping", "GET /ping HTTP/1.1\r\n\r\n" and "GET /pingpong" must all get the exact pong frame. "POST /ping " must stay unknown, and no routed request may also have a fixed answer. For bodyAfterHead, a head without the terminating blank line gives nullopt and an empty body gives an empty QByteArray. A body that itself contains "\r\n\r\n" is kept whole, whatever Content-Length says. In framing, the pendingText JSON has 24 characters but 25 bytes, so Content-Length has to count bytes. It must also use application/json while every other kind is text/plain.

Several other places have to change. The service tests compare kinds and details instead of strings. The fuzz target has to skip the service when fixedAnswerFor matches. It also checks that the whole gathered stream gives the same route and no fixed answer, and that the outcome kind fits the route through a predicate. Finally it frames via frameOutcome. The listener test's recorder must accept RouteRequest with the new body field. The listener itself has to consult fixedAnswerFor before grouping requests for the service.

In this test file, I remove the ping rows from the routing table and assert that every routed row has no fixed answer. Ping gets its own test comparing against the literal pong frame. The framing test becomes a table of outcome-to-frame pairs built with a small helper for plain replies, plus the JSON case and the bad-request frame. A new bodyAfterHead test covers the three body cases above.